The AddFiles test for adding a playlist file has a name claiming that the first entry plays. It only checks that the playlist expands in place with the right titles and durations. Nothing verifies playback, so a regression where nothing starts, or the wrong track starts, would pass unnoticed.

Today PlaylistExpandsInPlaceScansTwiceAndTheFirstEntryPlays inspects app.playlist->tracks: the second entry's title is "B" and the third entry's duration text is "0:00". The part of the name promising that the first entry plays is never asserted. I want the test to wait until app.now_playing is set, then confirm it holds the track titled "A". That assumes "A" is the first entry, which the test's own setup should confirm.

Playback probably starts asynchronously after the scans, so a check right after the playlist assertions could race. I'll wait with run_frames_until on now_playing.has_value(). A plain ASSERT_TRUE after that wait makes a timeout fail cleanly instead of dereferencing an empty optional. I'm including support/records.h in this file and in a sibling test file. The helper probably lives there, but I still need to confirm that.